A model whose inner ellipsoid pokes out of the outer one passes every check today. It can be placed, loaded or evaluated, and "Résultats" then scores a wall that does not exist between the two surfaces. Such a model should be refused, both by validation and by "Résultats", with a French message giving both ellipsoids' semi-axes and centres on i.

MODEL_CHECK today tests each field on its own: centres and base plane 12..244, outer semi-axes 12..120, inner 4..120, the inner centre equal to the outer one on j and k, and the apex 0..255. Nothing compares the two ellipsoids with each other. A large inner semi-axis, or an inner centre shifted on i, can therefore put part of the inner surface outside the outer one. I am adding a header declaration for a separate MODEL_SCORABLE, after APEX_AT. The "Résultats" handler can then call it on the current values without repeating the range checks, and MODEL_CHECK calls it last, prefixing the field names. The header comment has to state this extra condition.

For the test, the inner ellipsoid shares j and k with the outer one and is offset by d on i. I bound the outer quadratic over the inner surface as a parabola in u on -1..1. I check both ends, and the vertex when the parabola opens downward, with a small tolerance so that surfaces that only touch still pass. Tests should pin down a nested model (accepted), an exactly touching one (accepted), one offset on i far enough to poke out (refused), and one with an oversized inner semi-axis (refused). They should also check that the message text fits the buffers callers give it.